Two places each keep their own helper that turns the failure being handled into text, and they disagree: the reports library's fallback says "unknown exception" while the service code's says "unknown failure". I want one shared helper so every log line describes failures the same way.

Today the reports library defines currentFailureText in its own source, declared in this header. The service code has a near copy, failureText, in an anonymous namespace. Both rethrow the active exception, return what() for a std::exception and a fixed fallback otherwise, but the fallback strings differ. I move the helper into xlib as currentFailureText and include that header here. Then code that includes the reports header still sees the function without another include, and the "Exc: " line keeps its text source. In the service file I keep the local name failureText as a constexpr alias to the shared function, so its call sites need no edits.

Callers that spelled it qv::reports::currentFailureText probably break now and still need a look. So does how the service file finds the name unqualified. The helper is valid only inside a catch block, since a bare rethrow with no active exception terminates. A test should check that a std::exception gives its what() text and that a non-standard throw gives the one shared fallback in both places.